Seeking in AVI files that hold H.264 with B-frames and open GOPs gives wrong pictures. Key frames there are not IDR pictures, and B-frames after them in decoding order may be shown before them. Frames reached by a seek, for example when stepping backwards, are placed at the wrong position or come out broken. Every frame should decode to its own picture, whatever order frames are requested in.

In an AVI with B-frames, a packet's timestamp is its place in decoding order. For that reason `number_of` numbers frames by counting from the run's key frame, adding `leading_b` and `run_outputs`. `note_leading_b` only understands MPEG-4 part 2 leading B-frames. With open-GOP H.264 that counting breaks in two ways. Leading pictures of a non-IDR key frame that refer to the GOP before it are either dropped by the decoder or shown before the key frame. So the count drifts, and a run can return the wrong picture for a target. H.264 carries picture order counts, so I would rather place pictures by those than guess from counts.

The plan in the header is a new `h264_order` member held in the state struct. It is set up at open and restarted in `reset_run`. It is fed each packet, with the packet's pts set to its position. Frames then map back through the pts to their display position. Leading pictures get no place (-1) and are skipped. This only applies when `h264 && dec->has_b_frames > 0`; other codecs keep the counting path. I also need `dropped(target)`. When the run read the packet shown at the target but the decoder never gave its picture, I must not let `window.find` fall back to the frame before the gap. I report late instead, so the caller can seek earlier. That needs an exact lookup, `find_exact`, in the decoded frame window. The test should read every frame backwards and then in jumps, and check each against its own colour.